A saved reading does not record whether its deal drew from the whole deck, only the major cards, or only the minor cards. The journal can only guess this from which cards happen to appear. Readings should remember the part of the deck they were dealt from. Readings dealt from the whole deck must stay byte for byte as they are today.

Today ComposeSavedReading writes the specified sections, an optional DECK section, and the closing [/SRML]. Nothing in the file says which Cards Options the deal used. So the journal infers its deck part from the cards present: only minor cards means minor, only major cards means major. A three-card major-only draw is indistinguishable from a lucky whole-deck one. I'll have the deal carry a DealtFrom value. When that value is not the whole deck, a DEALT FROM section goes after DECK, holding the stored word. The whole deck writes nothing, so existing and golden files don't change. A small DealtFromOptions maps DeckOptions to that value. all_cards, or both major_only and minor_only set, counts as the whole deck. Major-only gives major cards, minor-only gives minor cards, and nothing set falls back to the whole deck.

Around this, ReadAdditions has to accept the new section and read the word back. An unknown word reads as the whole deck. The journal then uses the record, not the card mix, but still counts a record its own cards contradict as the whole deck. The session should probably take the choice from the shuffle the deal came from, not from the current options, which still needs a look. Tests should check five option combinations through DealtFromOptions, the exact lines composed (golden plus DECK plus the optional section before [/SRML]), and that the value survives a round trip through ReadAdditions.